Destroying the PDF worker should drop every queued job and only wait for the one already running. Today, a queued job can still start during destruction when the running job finishes while the queue is being cleared. Work that was meant to be cancelled then runs while the owner is tearing down.

The destructor calls pool->clear() and then waitForDone. Clearing destroys the queued runnables, and destroying a job's callable can be what unblocks the running job, as the test's ReleaseOnDestruction sentinel does. The single pool thread is then free while clear() is still working through the queue, and it can pick up a job that has not been removed yet. Nothing in JobRunnable::run stops that job. To fix this, I set a flag before clear(), and every runnable checks it before calling its job. The flag lives in a shared_ptr<atomic_bool> that each runnable holds. I don't let the runnable reach back into the worker, because the pool may be leaked and outlive the worker when the running job does not end in time.

The current test resets the sentinel right after posting it, so only one queued job holds it. That does not reach the race. I give the sentinel to the first and last posted jobs, with a higher-priority job between them. The running job is then released only once both are gone, possibly while the middle job is still queued. The test should still require runningFinished and, probably, that queuedRan stays zero.